The login replies still reach straight into the main window and the lobby form. They fill in the owner's name, money and notices, place the main window beside the lobby and show it, and raise the lobby. The message window, the race window, the result box and the joint lobby/main visibility are also called directly by other modules. These calls should go through the shared client hooks, so that the login and race code no longer depend on those forms. The check that every client hook is installed must cover these entry points too, so that a missing install is caught.

This test keeps a table, kEntries, with one NamedEntry per std::function member of ClientHooks. Each entry turns the std::function into a bool, which tells whether it is installed. The comment after the table says every std::function has the same size. So the test probably also compares the table's length with the size of ClientHooks, to catch a member that nobody listed. Today the table stops at UnloadMessageWindows, and its entries are packed three to a row by hand.

I am moving the main-window work out of the login replies. LoginReply will build a QStringList of notices and pass it to a hook. LoginHorsesReply will use hooks to show the main window and raise and show the lobby, instead of touching frmMainScr and frmMemberList itself. The hooks header therefore gains LoadMainWindow, ShowMainWindow, RefreshMainAmount, OpenMessageWindow, SetLobbyWindowsVisible, UnloadRaceWindow and UnloadResultBox. The main window module installs most of them in InstallMainWindow, and UnloadRaceWindow and UnloadResultBox still need an installer. If I leave those seven out of the table, the size comparison probably fails. Worse, an uninstalled hook would go unnoticed, and Call on an empty hook would just skip the work, so the main window would never appear after login. Every one of them has to go in the table.

I am also rewriting the table with one entry per line. With three columns, every new member forces the rows to be reflowed and realigned, so one added name touches many lines. With one entry per line, each later hook is a single line, which matches the header's rule that a new entry point is one member plus one line in its owner's install. The includes change as well: install_client.h now lives under client/program, and the race_entry includes move into sorted position, as they do in the other file that includes them.

A few behaviours need care. LoginHorsesReply used to show the lobby only when MemberList().IsLoaded(). It now calls the ShowLobbyWindow hook unconditionally, so I need to check that the installed hook tolerates an unloaded lobby. The lobby's lblRoomName Tag reset to "0" now happens inside ShowMainWindow, just before LoginScr().Unload() instead of just after. The LoadMainWindow member takes a QStringList by value, while the installed lambda takes a const reference; std::function accepts that. OpenMessageWindow needs the Recipient type, which is why the header now pulls in lobby_state.h. I also still need to confirm that the client install calls InstallMainWindow and InstallLoginReplies. Otherwise the new entries will be empty when this test runs.

The test should pin down that after the full client install, every listed hook, including the seven new ones, is set. The table should also account for the whole ClientHooks struct, so that the next hook added without a table line or an installer fails here rather than at run time.